When the channel tool is stopped with Ctrl-C (SIGINT) or SIGTERM, the named shared-memory map and the server semaphore it created stay behind in /dev/shm. A later client using the same name may attach to a dead channel, and stale objects pile up. The tool should remove its named objects whenever it is ended by either signal, just as it does on a normal exit. This behaviour should be covered by a test.

The tool's channel subcommand takes a name and creates a shared-memory map named after it, plus a semaphore with a "_server" suffix. It prints a "ready" line and then runs for up to the requested number of seconds. On a normal exit it probably unlinks those objects in teardown. But SIGINT and SIGTERM have default dispositions that kill the process at once, so no cleanup runs. The map and semaphore then outlive the process, and a fresh CProcessCommunication client on that name probably still reports IsValid. I plan to install handlers for both signals that set a flag or wake the main loop, so the process returns through its normal cleanup path. Unlinking from inside the handler is an option, but it is awkward, and the teardown code probably already does that job. Whatever the handler touches must be async-signal-safe, and a blocking wait in the loop must stop when the signal arrives.

The test has to hit the tool's own pid, not a wrapping shell. So it runs sh -c, which echoes its pid and then execs the tool, and it reads that pid from the pipe. It waits for "ready" and checks that /dev/shm/<name>_map exists. It then sends the signal and uses pclose to wait for the process to exit. After that it checks that the map file and /dev/shm/sem.<name>_server are gone, and that a new client on the name is not valid. It loops over SIGINT and SIGTERM with a different name for each, so the two runs do not interfere. A 20-second limit keeps the tool from timing out before the signal lands. The test needs csignal for the signal constants.